In the alarm editor, the "Launch Program" action asks the user to type "Y" or "N" into a free-text "Minimized Y/N:" box, so the user can type anything there. The choice should be a simple on/off control, shown only on platforms where a launched program can actually be asked to start minimised, and hidden elsewhere. Alarm files must still store "Y" or "N" so existing files keep working. Separately, the alarm list's Enabled column reads "True"/"False"; it should read "Yes"/"No", which is friendlier for users.

Today SetEditDisplay gives kActionLaunchProgram a layout where the second parameter box, txtParam[1], is visible with the kMinimizedCaption label. The user types into it, and nothing but the length check in validation stops nonsense. The stored value lives in that box's text, and saving reads from there. I don't want to change the file format or the save path, so I'll keep txtParam[1] as the holder of the stored text and hide it, putting a check box in front of it. Toggling the check box writes "Y" or "N" into the hidden box. When the launch action is displayed, I set the check box from the box's current text through LaunchMinimized, under a QSignalBlocker. That way, simply viewing an alarm doesn't rewrite a stored value the user never touched. The check box is shown only when the action is launch-program and kCanStartMinimized holds. Where the platform can't do it, nothing shows, and the stored text survives untouched.

Edge cases: an odd stored value such as lowercase or empty text gets interpreted by LaunchMinimized for display but is left as-is unless the user toggles. The check box starts hidden in the constructor alongside the other editor widgets, and the layout's visibility flag for box 1 becomes false, while the caption text stays so the existing caption assertion still holds.

Tests need to follow. The edit-display test should assert that box 1 and its caption are hidden for the launch action, that the check box's visibility matches kCanStartMinimized, and that checking or unchecking it writes "Y" or "N". The over-long-field case that targeted "Minimized Y/N" through the now-hidden box should move to an action where txtParam1 is visible, the sound box of action 1. The row expectations change from True/False to Yes/No, since AddAlarmRow is where that column text is set.